Some declarations in this header, and several long expressions and test-case entries elsewhere, run past the project's line-length limit. The continuation lines of the wrapped declarations are also not aligned under the opening parenthesis. The code should be rewrapped to fit the limit with consistent alignment, so the formatter stops flagging these lines and diffs stay readable. Behaviour must not change at all.

In this header, appendPerpendicularFeet sits on a single line that is too long. appendTangentPoints and appendChordsNear are already wrapped, but their continuation lines are indented as though the ACRT_PORT prefix were not there, so they do not line up with the first parameter. I will break appendPerpendicularFeet after the from parameter and re-indent the other two so each continuation lines up under the opening parenthesis. For appendTangentPoints, that means moving the normal parameter onto the second line. No parameter, type or default changes, so callers and the exported symbols are unaffected. The comments stay as they are.

The same cleanup applies to the other overlong lines. In the nurbs, fit and piece code, a few expressions are too long to wrap cleanly, so I will name the intermediate values (gap, step, along) and keep the arithmetic exactly the same, including the zero-length guard in the foot computation and the 1e-10 tolerance. Test tables with long lambdas get rewrapped; the case names, inputs and expected values stay unchanged. None of this needs a new test. The existing curve and spline tests should pass untouched, and a formatter check run over the tree should come back clean.